The editor's Application class exposes one long, flat list of public fields: split positions, palettes, clipboards, grab state, the current map and room, and the return view. Every pane reaches into it directly. Nothing in that list shows which view a field belongs to, so reading or changing one view's state means scanning everything, and it is easy to reset the wrong thing when leaving a view. I want Application's state grouped by the view it serves, plus a shared selection, while the editor keeps behaving exactly as it does now. The title bar, like every other pane, has to follow the new layout.

Application currently holds every view's state as a direct member. The title bar's back(), open_editor() and load() read and write these fields by name. Leaving MAP or ROOM clears room_to_place. Leaving OBJECT restores return_view and clears room_to_place, room_editing's palette_type and palette_tile, and object_type. Leaving GRABBER clears object_type, sets object_bitmap to -1 and resets grab_image. Leaving INTERFACE clears interface and interface_editing's palette fields. The header is being split so that the fields live in per-view groups: game_view, map_view, room_view, object_view, grabber_view, interface_view and a shared selection. Those groups come from a new view_states header. Once that happens, every flat access in the title bar stops compiling, so this file has to be rewritten against the grouped names.

I'm keeping the change a straight rename of access paths. return_view, map and room belong in selection because several views share them. room_to_place goes to map_view, since placing a room is part of the map view. The two PlaneEditing instances go to their views. object_type and object_bitmap go to object_view, and grab_image goes to grabber_view. I'm not adding reset helpers on the groups. That would be tidier, but it would change which fields get cleared at each transition, and the goal is identical behaviour. The GRABBER branch in load() still resets the image before replace_game, only through the new path. The comparisons and the order of the clears stay as they are.

Other panes and the Application constructor need the same treatment, and I still need to grep for any remaining flat accesses. The existing title bar tests fill every field and read it back through state(), so they have to move to the new paths too. Their expectations should not change. Back from OBJECT returns to the ROOM it came from with selection.room and selection.map intact. Back from GRABBER drops the image and the bitmap. A load from every view resets onto the new game.